Failure reporting and the display-mode switch are tied together in a roundabout way. The display-mode code hooks itself into the failure layer every time a switch is attempted, and every call into the display backend first fills in any missing SDL defaults. This makes the failure and box code depend on display and window concerns that belong to the window layer. I want the display-mode code to stop registering with failure reporting, and the backend to simply be SDL unless a test replaces parts of it. The visible behaviour of switching, restoring and monitor queries should stay the same.

Today every public entry point here that reaches the backend goes through a private backend() accessor. Before returning displayModeState.backend, it checks each function pointer and fills any null one with the matching sdl* function. monitorCount, monitorAt, displayModeAt, desktopDisplayMode, switchDisplayMode and restoreDisplayMode all call it. On top of that, switchDisplayMode calls registerDisplayModeFailureHooks on every run. That function writes a displaySwitched lambda and restoreDisplayMode into failureState.hooks, so the box and fatal-report code can ask whether the mode is switched and put the desktop back.

The failure layer is moving off that whole hook table. showBox no longer consults boxOwner, afterBox or the display and cursor hooks. It now hands the box to a single presenter, failureState.presenter.show, and falls back to a line on standard error when nothing is shown. With that, registerDisplayModeFailureHooks has nothing left to write into, so I drop it, its declaration and its call in switchDisplayMode. Knowing about a switched mode around a box, and going back to the desktop on a fatal report, probably becomes the job of whatever sets the presenter in the window layer. I still need to check that restoreDisplayMode is reached from there, because nothing in this file will arrange it any more.

For the backend, the lazy fill is a pattern the code itself invites extending. I prefer putting the SDL functions into DisplayBackend as default member initializers. A default-constructed DisplayModeState then already talks to SDL, tests still overwrite single members, and each call site reads displayModeState.backend directly. This needs the sdl* functions to be visible where DisplayBackend is defined. So they leave the anonymous namespace and get declarations in the header, and the namespace now closes right after fromSdl and centreCursor. centreCursor stays private and moves up with it. These initializers are plain function addresses, so the global displayModeState is constant-initialized and start-up order is no concern.

One edge case changes. Before, a member explicitly set to nullptr was quietly replaced with SDL's. Now it would be called as null. Tests that reset state with DisplayModeState{} and then set only the fakes they need behave as before. I should still search for anything that assigns nullptr to a backend member, or that relies on the fill happening after a reset, and fix those. The header comment on the backend member should say it is SDL's unless a test puts its own in.

The includes shift too. This file probably no longer needs the window header as a whole, only what gives it startVideo and the Wayland check, so I include the video start and window state headers instead. I'll confirm that waylandWindows and startVideo really live there before building.

For tests, a switch with a fake currentMode and change must run without touching failureState.hooks. A freshly constructed DisplayBackend should point at the sdl* functions. restoreDisplayMode should still return early when the mode was never changed. The box tests move to the presenter. With no presenter, each box becomes its line on standard error. With one, the box goes to it and only a NotShown answer is written out, while a fatal report is not written twice.